When the program is asked to quit while an echo (ping) series is waiting for a reply from a host that never answers, the series keeps waiting out its full time-out for each echo. With a 30-second time-out, quitting can hang for a minute or more. An echo series that is waiting should stop as soon as the program begins to shut down. It should end with a "recvfrom failed: " status and leave at most the rows it already recorded.

Today the echo series waits for each reply for up to the configured timeout, and the program's shutdown request does nothing to shorten that wait. The other long network waits are being made to respect the same request: an FTP upload in flight is expected to give up on its own when shutdown begins. The echo wait probably has to watch the same shutdown signal and treat it as a failed receive. I would rather do that than count on whoever drives the series to cancel it, because the upload test also relies on the program's request alone ("the pass set is not asked"). The status text should keep the "recvfrom failed: " prefix so that callers see an ordinary failed receive. What follows the prefix is better left unpinned. The series must also stop and not move on to the second echo.

The test needs a host that stays silent. A private network namespace with ICMP echo ignored does this, and ping_group_range allows unprivileged echo sockets; if either setting cannot be applied, the test skips. I set the time-out to 30 s, ask for two echoes, and call win::BeginShutdown from another thread after 200 ms. The test then asserts three things: the series returns 0 well under 20 s, the status begins with "recvfrom failed: ", and at most one row is recorded. The quit can land before the first wait starts or during it, and both cases must end the series. The thread is joined and win::EndShutdown is called so that later tests are not affected.